When a download package is opened, the project name is shown exactly as stored, and so is each item's label in the progress dialog. A crafted name with escape sequences or carriage returns can hide or fake what the window displays. Such characters should appear as visible escapes instead.

Today `openPackage` sets `projectNameDisplay_` straight from `qtext(contents->info.projectName())`. The progress observer's `itemStarted` does the same with `item.label`. Whatever bytes the package holds reach the widgets untouched, including ESC, CR and other control characters. Inside the package, a name like "MA\rIN" or one carrying "\x1B[2J" can disguise itself or overwrite what comes before it. I want these characters turned into escapes that a person can see, such as `\x1B` and `\x0D`. Dropping them silently would also hide the fact that the name is odd. The routine that does this probably already lives in `common/TerminalText.h`, so I include that header and wrap both strings in `displaySafe` before `qtext`, rather than writing a second filter here.

The program list shows names from the package too. I still need to check where its model builds that column, because it may need the same wrapping. A test should open a package whose project name contains "\x1B[2J" and whose program name contains "\r". It should then expect field 301 to read "Line\\x1B[2J1" and the list cell to read "MA\\x0DIN".